During a network cut where the network accepts operations but never answers, the test checks that a device does not make a member wait behind a send that is already known to hang. Today that check times the wait with the test's own loop. That loop also runs the venue and gets slower as the shift goes on, so it can read an answer seconds late. The result is spurious "a attendu … ms derrière un envoi sans réponse" faults. The check should measure only the wait the member really has on the device.

When an action is sent while `m_coupe == 3`, the current code sets a single flag, `derriere`. The flag is true when some other action of the same device is in flight, has no code, and was sent at least a second earlier. When the answer is read, `repondu` takes `now - envoyeeLe` as the wait. If the action has no pin, was flagged, waited more than 4s and the error is not "tue", it counts `attentesDerriere` and raises a fault. Both halves of this depend on when the loop happens to run. `envoyeeLe` and the read time are loop times, not device times. An earlier action also counts as "in flight" until the loop reads its answer, even if the device answered it long ago.

The cause is that the loop is not the member. Its work grows with the shift, so it can be late to read an answer by several seconds, and that lateness turns into a wait that never happened. It can also flag an action as stuck behind another that the device had already released. The device driver is now changing to report `debut_ms` and `fin_ms` on CLOCK_MONOTONIC. That clock is shared by every process on the machine, so these times can be compared directly with each other. I want the wait to be the device's own `fin_ms - debut_ms`.

A single boolean is no longer enough. To decide afterwards whether an earlier action was really holding this one, I need to know which actions were ahead of it. So `Action` keeps `devant`, the keys of the qualifying earlier actions, filled with the same conditions the flag used. It also keeps `debutAppareil` and `finAppareil`, which start at -1. On every send I clear `devant` and reset both times, so a resent action never carries times from its previous attempt. `repondu` stores the two values from the answer and defaults them to -1 when they are missing.

I put the decision in one place, `attenduDerriere`. A measurement counts only if the start is non-negative and the end is not before it. An earlier action holds this one if the measurement is missing, if the earlier action has no device end time yet, or if its device end came more than 1000 ms after this action's device start. That matches the one-second grace already used when filling `devant`. If nothing holds it, the wait is zero. If something holds it and device times exist, the wait is their difference. Otherwise I fall back to the old loop-clock wait. That way an answer without times still gets checked instead of silently passing. An empty `devant` means nothing was ahead, so the wait is zero.

There are edge cases. `m_actions.at` on the keys in `devant` assumes actions are never erased from the map, which I should confirm. If the loop has not yet read an earlier action's answer when this one's arrives, that action still has -1 and counts as holding. This is deliberately strict. The "tue" exclusion and the 4s threshold stay as they are. `std::any_of` probably needs `<algorithm>`, which I still need to check is included.

The driver's change to emit the two times and its documented output format belong with this. A test should cover three cases. First, a device that answers quickly while the loop reads late gives no fault. Second, a device that really waits past 4s behind an unanswered, code-free send raises the fault with the device-measured milliseconds. Third, an answer without `debut_ms`/`fin_ms` falls back to the loop timing.